Loading a clip's annotation files from Python (`open_clip` and `get_gsam_annotation_data`) does not coordinate with corrections that rewrite those files. The folder is listed first and read afterwards, in two separate steps, and nothing stops a correction from running in between or from having been left half-finished. A reader can then load a mix of old and new files, or a file list that no longer matches the folder. Readers should always see a consistent clip: any unfinished correction is completed before reading, and no edit runs while the files are listed and loaded.

Today `clip_files` converts `save_dir_base` to a folder path, releases the GIL, calls `list_annotation_files`, and returns the list. If the list is empty, it prints the "No JSON files found" message and returns nothing. The two callers then release the GIL a second time and do the real work. `get_gsam_annotation_data` reads the frame size from the first file and loads either every record or the single record at `ixx`. `open_clip` builds a `CompactClip` with the requested worker count. Listing and loading are separate critical sections with nothing holding them together.

That gap is the cause. A correction that rewrites annotation files can run between the listing and the loading, or run alongside the loading itself. A correction that stopped partway leaves the folder in a state that no reader should take as a clip. Adding a lock to only one of the two steps would not help, because the file list has to stay valid for the whole load. The listing and the load therefore need to run inside one guarded region. I will use the folder read guard from `pen/corrections.hpp`, `read_clip_steadily`, which settles an unfinished correction first and keeps editors out until the callback returns.

Returning the file list from the guarded region would drop the guard before the loading starts. So I am turning the helper inside out. `load_clip_files` takes the loader as a callable, runs listing plus loading inside the guard with the GIL released, and returns an optional of whatever the loader produces. The two callers load different things, a vector of `FrameRecord` and a `CompactClip`, so I make it a template and deduce the result type from the callable. A type-erased callback would force one shared result type or an out-parameter. An empty listing returns `std::nullopt` from inside the guard, and the message is printed afterwards, once the GIL is held again. `to_path` still runs before the release, because it touches Python objects.

Some details inside the callbacks need care. The loader runs without the GIL, so it must not touch Python objects. `get_gsam_annotation_data` captures `count` by reference and sets it inside the guard, which is plain C++ state and works. Its lambda has three return paths, so the fallthrough for `ixx` at or beyond the file count has to spell out `std::vector<FrameRecord>{}` to match the type of `load_frame_records`. The rest of `get_gsam_annotation_data` then works on the loaded vector as before. An exception thrown while loading, such as a malformed file, now propagates through `read_clip_steadily`. I still need to check that the guard releases on unwind so that an editor is not locked out afterwards.

The other edits travelling with this look like support for the corrections side rather than for this file. They include the public `JsonValue` factory functions that replace the local JSON helpers in the annotation writer, and a shared random-mask test helper. Probably `pen/corrections.hpp` relies on them to write its own files. I should confirm that the module's build picks up `pen/corrections.hpp` and its source.

Tests should cover several behaviours. An empty folder still prints the message and returns `None`, or `(None, None)` for the older entry point. An `ixx` past the last file still yields an empty result rather than an error. A folder left with an unfinished correction is settled before it is read, so both entry points return the corrected data. A reader running at the same time as an editor should never see a mixture of old and new frames. Finally, after a load that fails, a later correction should still be able to acquire the folder.